The practice tools have no way to take a game back to where it started, and no way to play at a reduced game speed short of the slow-motion steps. A player working on a hard stretch wants "Restart level" to put back the exact state the current game began with, even after quick loads. They also want a speed assist at 90, 75 or 50 percent. Both should count the game as practised. Restart must be refused on the title and while recording or replaying. Play from either must be pass-for-pass the same as unassisted play, so practice never alters the game itself.

Today the practice layer keeps a ring of keyframes for rewinding and one quick-save slot. It has slow motion that stretches `practice_pass_ms()` as `PASS_MS << speed`. It notices when a fresh game begins in `play()`, because the mode turns to `MODE_PLAYING` with `time_left` at `TIME_AT_START`, and there it clears `practised`. Nothing keeps the state from that moment. Once the rewind history has rolled past the start, or a quick load has replaced it, there is no way back. Slow motion gives only 0.5x and 0.25x, which is too coarse for a gentle assist.

For restart, I will snapshot the game at the same point where `practised` is cleared. The snapshot goes into one extra slot just past the keyframe slots, which means allocating `slot_bytes * (KEYFRAMES + 1)` in `practice_start`. The quick-save slot does not fit this use: it belongs to the player and may hold another game. The rewind ring does not fit either, because it is overwritten. A length of 0 doubles as "no game begun". `practice_stop` resets it, so the title screen answers no.

`practice_can_restart` needs three things: a kept start, `going_back_allowed`, and a game in play. That keeps restart under the same rule as rewinding and quick load while a recording or replay runs. When a restore succeeds, the history after the start belongs to the abandoned game, so I clear `count`. I also mark the game practised, bump `jumps` so a recorder knows its records no longer lead here, clear the input queue and say "Restarted". When a restore fails, it reports why and says "Cannot restart".

For the assist, I could add more shift steps to `speed`, but 90 and 75 percent are not powers of two. Instead the assist multiplies into the pass time: `(PASS_MS << speed) * 100 / assist_percent`. It then combines with slow motion without either knowing about the other. The game still sees its fixed pass length. I accept only 90, 75 and 50 and treat anything else as 100, so a stray value from settings cannot produce odd timing. The stop path resets the assist to 100. The menus probably also want to apply a pending quick save or load immediately and to rewind a second at once, so `practice_apply_now` and `practice_rewind` come along; the desktop menu tests will use them.

In this test file I am widening the slow-motion test. At pass 20 of each hundred it sets the assist to 90, 75 and then 50. The pass time should be the pre-slow-motion value times 100 over the percent, and the game should count as practised. After slow motion toggles at pass 50, the time should be the new slow value scaled the same way. Every pass must still match the straight run, and the wall time advanced must equal `practice_pass_ms()`. Afterwards, 100 should return the time to 30 ms, and 33 should read back as 100.

For restart, one test checks that the title screen refuses it. It then plays 120 passes and notes the pass where play begins. It quick-saves and quick-loads so the slot state differs, restarts, and expects the state seen now to equal the one at that beginning. The game must count as practised, and the remaining passes must replay identically. In the existing recording/replay refusal test I add that restart is refused and the game has not moved back.